When the identity schedule is illegal for a system (for example, a reduction whose first update lands at the time of its init), the refusal reads like a plain legality error. It does not tell the user that they gave no mapping, or that they can supply one or call schedule_auto(). A scheduled or generated program also cannot report whether its order came from the user's mapping, the identity, or the automatic scheduler. Users want that origin exposed, including in Python, and shown in the generated C header.

Right now `ScheduledProgram` keeps the system, its statements, the isl schedule and the mapping text. The text is empty for the identity and printed for an automatic schedule, so the origin cannot be recovered from it. An automatic schedule of an empty statement list also gives empty text, the same as the identity. When `from_mapping` fails on legality, it passes the schedule error through unchanged. The user then cannot tell that the identity was at fault or what to do about it.

My plan is a three-valued `ScheduleOrigin` enum (Mapping, Identity, Automatic), stored in the object and exposed through `origin()`. Alongside it goes `schedule_origin_name`, which gives the stable strings Python and headers use. I prefer an explicit enum over inferring the origin from an empty `mapping()`, because the automatic empty case would be ambiguous. `from_mapping` decides whether the text is an identity mapping before it checks the result. Blank text such as whitespace and newlines must count as identity too. A mapping that names only some statements is still the caller's mapping, even though the statements it leaves out stay at their identity. On failure, `explain_refusal` appends the hint only for the identity. `automatic` tags Automatic. `GeneratedProgram` gets a `schedule` field, the Python object gets a `schedule` attribute, and the C header wording follows the origin.

The tests should pin down the exact identity refusal suffix for the empty and the whitespace-only mapping. They should show that a partial mapping gives the unchanged message. They should also check the origin and header line for a real mapping, the identity, blank text, and the automatic schedule.